Saving with --in-place overwrites the original ROM with no copy kept. An edit can also turn a valid image into one that fails ROM checks the file used to pass, and it is saved without complaint. The original should be kept unless the user opts out, and a save that would break the image should be refused unless the user insists.

Right now addOutput gives each editing subcommand -o/--output and --in-place, and the two exclude each other. OutputChoice carries only outFile and inPlace. finishEdit prints the changed bytes and then saves the image straight over its target. Nothing keeps the old file, and nothing compares the new image against the checks the loaded file passed: signature, size byte, PCI data structure and device identification. I'm adding two flags to addOutput, --no-backup and --force, and two matching fields to OutputChoice. finishEdit will hand Backup::KeepOriginal to saveImageFile only when the save is --in-place without --no-backup. I'm not making the backup a separate option you have to turn on, because the point is to guard the original by default. writeFileAtomically never replaces an existing FILE.bak, so repeated edits keep the oldest original, and the help text says that.

The check refusal also runs in a dry run, so a dry run reports what a real save would do. With --force the failures print as warnings instead. A few tests need updating. The permission-fault test needs --no-backup, since the backup would be the first write that folder refuses. The sub-ID tests need --force, because a sub ID is half of the device identification the check looks at. The in-place test should pin the "Kept … as it was in ….bak." message, check that card.rom.bak exists, and check that it holds the untouched bytes.